The class that holds a loaded package is called pkgSerializer and lives in package/pkgSerializer.h. The name is misleading: callers use it as the package itself. They open a file with it, read its header, look up its name, export and import tables, and resolve object names and paths. Nothing about how they use it is serialization. I want the type and its header to carry a name that says it is the package, with every user moved over. Loading and lookup must behave exactly as they do now, so the rename changes no results.

Today this reader test includes package/pkgSerializer.h and builds pkgSerializer objects in several ways: through make_unique in the Load helper that takes a path, as a local or caller-kept instance inside Failure, and as plain locals in the sample-package tests. It then calls OpenFile and reads Header.Signature, Header.Version, Names.Records, Exports.Records, GetName and GetObjectPath. It also reads the static OutOfRange text through the class name. None of that depends on the word "serializer". The name is just a poor fit for what the object is to its callers. That matters more as more code takes it by reference, such as tree building, list models, object data and asset decoding.

I mean to rename the class to pkgPackage and its header to package/pkgPackage.h outright. I could add a typedef or a forwarding header that keeps the old name alive, but then two names would mean one thing and the misleading one would linger in new code. A clean rename costs only mechanical edits, and the compiler catches every missed site. So I'll drop the old name entirely rather than deprecate it.

A few spots need care. OutOfRange is reached as a qualified static, so the NamesAndPaths test has to follow it to the new class name. The Failure helper takes an optional pointer and binds a reference to either the caller's instance or its own local. Both the parameter type and the local must change together, or HugeCountsReserveOnlyWhatTheFileCanHold won't compile when it passes &package. Beyond this file, the same switch is needed in the other test sources. That covers the tree builder test's Render, Load, Exports and Imports, the list model test's Load and ExportModel, the object data and asset data fixtures and their members, and the fuzz harness's FuzzLoad return type. The header, the class definition and the application sources that use the type probably need the same treatment, and I still need to check the build file lists for the old header name.

The tests should behave exactly as they did. Every assertion stays on the same members and the same expected values. That includes "Unexpected EOF" for truncated tables, the capacity bounds tied to bytes.size(), and the signature and version checks on the variant samples. The real sample packages should still load with non-empty name and export tables. The rename is pinned down by the whole suite and the fuzz target building against the new header with no trace of the old name, and by every existing test still passing with its expectations unchanged.